When the console is closed while an Ethernet board upgrade is running, destruction aborts the transfer at once. Nothing lets the code that ends the console first ask how far the upgrade has got, or whether it is still moving. A healthy transfer can therefore be cut halfway. The upgrader should report, to the GUI thread, the package bytes already sent, the package size and a percentage. It should also say whether the board has stopped taking data for longer than a configurable stall time, which by default is the connection's send time-out. With that, callers can wait for a live transfer and give up only on a stalled one.

Today EthBoardUpgrade runs the transfer on a worker thread. The only progress it exposes is the progress(delivered, size) signal, which fires when the whole-percent figure changes. isBusy() says only that a request is pending or running. It does not say whether bytes are still flowing. Destruction aborts the blocked socket call and joins the worker. So a console that shuts down has no way to tell a working transfer from one where the board has stopped accepting data. Either it cuts good transfers, or it waits forever on dead ones.

I want state the GUI thread can poll directly, without going through queued signals. The worker writes the bytes sent, the total and the time of the last progress. I make these std::atomic members rather than putting them under m_mutex, because that mutex guards the request members and the stop flag, and reads should never contend with it. For time I use a steady clock in milliseconds, so wall-clock jumps do not fake or hide a stall. noteProgress() records the sent count and stamps the time. I call it after the start packet is accepted, with 0, and after each delivered piece. m_total is set once the package is read. request() resets sent and total and stamps the time, so connecting counts as activity and a fresh request is not reported stalled right away. percent() returns 0 while the total is unknown and clamps at 100. The loop's local variable, currently named percent, becomes share so it does not shadow the new method.

The stall threshold comes from setStallTimeoutMs(); 0 or less falls back to m_client->sendTimeoutMs(), which I still need to confirm exists on SyncTcpClient. isStalled() requires isBusy() and at least that much time since the last progress. The check is >=, so the boundary case counts as stalled. Reading isBusy() and the timestamp is not one atomic step, but a race there only shifts the answer by one poll. The header comment needs updating to say that whoever ends the console should ask first.

Tests should check several things. Sent and total are 0 and percent is 0 before the package is read. Percent reaches 100 at the end. isStalled() is false while data flows, becomes true once the simulated board stops reading for the configured time, and is false when idle. The default stall time equals the client's send time-out.